This file still includes parallel.hpp and type/float16.hpp from the core directory and tensor.hpp from the runtime directory. Those headers now live under the base directory. The file has to include them from their new locations so it keeps compiling after the reorganization.

Right now the file pulls parallel.hpp and type/float16.hpp from the quorvix/core include directory. It pulls tensor.hpp from quorvix/runtime. The project has moved these headers under quorvix/base, so the old include paths probably no longer resolve and the file stops building. I'm only changing the include paths, not the code that uses them. The kernels, op, and reference includes stay as they are. I'm keeping tensor.hpp where it already sits in the include order rather than moving it up next to the other base headers. That keeps the edit small.

The other thing I could do is leave forwarding headers at the old locations. That would leave two valid paths for the same header, and a clean move avoids that. I still need to check that the qx namespace and the symbols these headers export are unchanged by the move. I also need to find any other files or build rules that still point at core or runtime. The test for this is simply that the file and its existing tests compile and pass with the new paths.